The "Soustava rovnic" page lays out its field widgets by hand. The count spin box and the solve button are created by their names, and their captions, coordinates and icon are hard-coded in the page. The same names and details already live in the page's field declarations, so the page and the declarations can drift apart without anyone noticing. The page should take its fields, their positions and their icons from the declarations. The grid names should be written in one place. A check should catch any hand-laid page that places a declared field itself.

Today SystemPage writes "pocet_rovnic" and "sous_rov_vyres" a second time. It places a text label for "Počet rovnic :" at 6,8,84,20, the spin box at 92,6,48,22, and the solve button at 284,4,76,26 with the "vypocti" picture. The equations side declares these same two fields in its kPage table with captions, hints and limits, but without placement. The grid names "soustavarov" and "reseni_rovnic" are likewise string literals both in the page and in the equations module. Nothing ties the two copies together.

I'll move placement into the descriptors: the spin box's Entry gets .at and .captionAt, and the button's gets .at and .icon. The equations module exposes the table through system_fields(), and the page calls the shared build_fields helper with it. The grids stay hand-placed, because they are PubStrGridView instances with their own setup. Their names become kSystemInput and kSystemResults in the header, and both sides use those constants. The spin box still needs its line edit set read-only. Since build_fields creates it, I find it with findChild<QSpinBox*>(). That works only while this is the only spin box on the page, which it is today. The other hand-laid pages get the same treatment, fractions among them.

The test walks every hand-laid page alongside its descriptor span. Every field with a place must exist, must be parented to that page, and must have exactly the scaled geometry. A field without a place must have no widget unless it is on a short allow-list of widgets a page deliberately draws itself, such as the angle input and the stacked fraction parts.